The engine tests have no way to restart the private PostgreSQL test server partway through a test. A test needs to bounce it while workstations are mid-transaction, as a fast server restart would, and then keep using it. Clients must reconnect to the same address, so the restarted server has to come back on the port it had.

Today `startServer()` picks a new port with `freePort()` on every attempt of its retry loop, up to five. That is fine for first startup. After a restart, though, every workstation would be pointing at a port nothing listens on. So I give `startServer` an `int port` parameter that defaults to 0. When it is positive the loop reuses it, and when it is 0 it falls back to `freePort()`. The existing call stays unchanged.

A public `restart()` then just calls `stopServer()` and `startServer(m_port)`. The header comment should say this matches `pg_ctl restart -m fast`: sessions are ended and open transactions rolled back. I still need to check that `stopServer` is in fact a fast shutdown. There is one edge case. If the old port is briefly not free again, the retry loop would keep trying that same port rather than a fresh one, so a restart could fail where a first start would succeed. The test store also needs a `runningServer()` accessor, so a fault test can restart the server mid-batch. That test should check that the books stay whole and that the batch run done again invoices exactly the shipments still open.